Printing and PDF output today just stretch the page bitmap to the printable width, so heads, chord symbols, lyrics and slurs come out as blocky pixels. We want pages drawn afresh from their music as vectors, at any size. To do that, the page reader has to say not only what it recognised but where each thing stands. That means each character's cursor, top, size, weight and colour, and each arc's picture and target rectangle. Any ink it could not explain must be kept aside so it can still be reproduced as pixels rather than silently lost or misdrawn as text.

Right now the recognisers here read ink and claim it, and they return only the musical result. claimGlyph sets the glyph's pixels in the InkView as claimed, claimPiece claims a slur piece's stretched shape, ReadChords claims the stamps of the best chord placement, and ReadLyrics either claims a whole row as unknown ink or hands the chosen characters to the font's claim. None of them keeps the place, font size or colour of what it matched. The redrawing side cannot rebuild a page from a Score alone.

The claim points already know exactly where each thing stands, so I hook the reporting in there rather than running a second pass that searches again. InkView carries a MarkRecord with three optional output vectors: texts, arcs and unknown. Each recogniser pushes into a vector only when that pointer is set, so plain ReadPage stays as it is and pays one null test per claim. claimGlyph records the glyph's character at x and top with the font's pixel size and boldness, in opaque black. claimPiece records the arc's source rectangle in the picture and its target on the page.

Chord symbols need more. A ChordStamp keeps only ink offsets, advance and extents, so I add the text as the chord path prints it, plus the pixel size and boldness, filled in by stampOf from the TextStamps font. Chords may be coloured, so I do not hardcode black. The colour is the page's own pixel at the stamp's first ink point, offset from the placed cursor. A stamp with no ink gives no point to sample and nothing visible to draw, so I skip recording it.

Lyrics are the subtle case. When no top fits, the row's black pixels are already claimed as "unknown ink under the notes", and I record each of those points as unknown. A row that was read can still be doubtful. If bestUnread is non-empty, or the characters form no syllables (punctuation only), the "letters" may just be fragments of a scribble. Redrawing them as clean text would misrepresent the page. For those rows I push each matched glyph's inked pixels into unknown. Then I claim with texts temporarily set to null, so the font's claim records no text marks, and I restore the record afterwards. Other rows claim normally and so yield text marks. The font's claim in the glyph file also has to start recording, with the cursor taken back by g->left and the colour sampled at the glyph's first ink row.

Elsewhere, the page reader splits ReadPage into a shared readAll so that a drawing-oriented entry point can set the record, collect texts and arcs, and build an ARGB image of unclaimed ink plus the unknown points. InkView needs an unclaimed query and the record member. The print path then chooses between vector and as-shown styles.

Tests should check these things. A synthetic page with a head, a chord and a lyric line yields text marks at the expected cursor and top, with the right size and boldness. A coloured chord keeps its colour. A slur gives an arc whose target matches its ink. A punctuation-only or partly unread lyric row produces no text marks and reappears in the unexplained pixels. Plain ReadPage also returns the same Score as the drawing read.